The startup tests for the splash screen and the "no data" dialog drive the dialog by calling its handler methods straight: the Try again, Details and Quit handlers, and the key-press handler with a raw 13 for Enter. A test written that way still passes if a button is never connected to its handler, or if Enter in the folder box stops doing anything. I want these tests to press the real buttons and type the real key, as a user would, so that they check the wiring as well as the logic behind it.

Today the splash tests reach into frmNoData and call cmdAgain_Click, cmdDetails_Click and cmdQuit_Click directly. For the Enter case they build an int set to 13 and pass it to Text1_KeyPress. Every one of these skips the control itself. Nothing checks that cmdAgain is connected to the Try again handler. Nothing checks that a Return typed into Text1 turns into Try again. These are exactly the things that break when a form's wiring is reworked, so the tests give false comfort there.

The other startup, dialog, square and game tests have the same habit with menu items and list double clicks. I want one shared way to press things, not ad hoc code in each file. So I'm adding a small support header, support/Press.h, with testsupport::click for buttons. It also gets choose for menu items and doubleClick for lists, which the other files use. This file only needs click, pulled in with a using declaration. For the Enter case I'll use QTest::keyClick on d->Text1 with Qt::Key_Return. That sends a real key event to the widget, rather than copying the 13 that the handler happens to expect. I still need to confirm that QTest is available in this file through its existing includes. If not, it needs an include.

I could instead emit the button's clicked signal myself, or keep calling the handlers and add separate connection checks. Emitting the signal by hand skips the button's own state. Separate connection checks double the test code and can still drift from what the dialog really does. A helper that presses the control is the honest version, and it keeps each call site as short as the old handler call.

Some cases need care. In the quit test, cmdQuit is expected to end the program by throwing ProgramEnded. That exception now has to travel back out through Qt's signal delivery instead of out of a plain method call. The test catches it around start(), so I need to confirm it still gets there with the right status. Several tests click a button inside a whenShown callback, and that click opens the next frmNoData, so dialogs nest inside a press. A direct connection should keep the same order as before, but it's worth watching. In EmptyDataAnsweredByTypingAGoodFolder, pressing cmdDetails must still show Text1 and hide cmdDetails. The existing EXPECTs after the press already cover that.

Nothing here should change what the splash code does. Only how the tests drive it changes. The expectations on gDataRoot, captions, clipboard text and question counts stay as they are. The other test files move to the same helper at the same time, which is why the helper belongs in shared support and not in this file.

With this in place, the tests pin down more. Try again, Details and Quit each work through their buttons. Return in the folder box means Try again, as the comment in NoKeepsTheTypedFolderForThisSessionOnly says. The "&Yes"/"&No" keep-folder question answers correctly through its buttons. If a connection is lost, these tests now fail instead of passing quietly.